The movie view redraws the whole stage on every frame that changes anything at all, even when only a small sprite blinks in one corner. That costs a lot of CPU for large or high-DPI widgets. Frames that change a little should repaint only that area. Unchanged frames should not repaint at all.

Today advance() calls update() on the whole widget whenever tick() reports a change. paintEvent then renders the entire stage through MovieRenderer::render straight onto the widget. Exposure events and widgets stacked above also re-render the full movie. So I keep a device-sized ARGB32 premultiplied image of the stage. Paints copy from it. A new frame asks the renderer to redraw only the changed parts into it and returns the device region it touched. I convert that region to logical coordinates, rounding outward with toAlignedRect so fractional ratios don't leave slivers, and pass it to update(). Paint-time clipping alone would not help, because the renderer still walks everything.

The image goes stale in several ways: the widget is resized, the device pixel ratio changes, antialiasing is toggled, or the stage version moves on without a tick. The resize handler therefore drops the image. Before painting, paintEvent checks the stored version, antialias flag and ratio, and refreshes when any of them differs. If a refresh during paint redraws pixels outside the current paint region, those pixels still need an update(). setMovie also has to clear the image. Tests should check that a frame which re-places the same square causes no paint, and that a blinking sprite causes only its own area to be repainted.